The read-back test has an empty case table, so it checks nothing. It should cover a board showing the image last sent, a changed board image, and a board that doesn't answer the RAM CRC request, with and without a changed image.

The test ReadBackComparesWithTheCrcOfTheImageLastSent already sends the white canvas and loops over a Case table. Its comments promise two things: the message names both CRCs compared, and a failed CRC request is reported as a failure, never as a board CRC of 00. The table is empty, though, so the loop never runs and neither promise is checked. Each Case gives a name, the image left on the board, an optional SimFault, the expected mismatch text and the expected error text.

I am adding four rows. With white on the board, nothing should be reported. With black, the mismatch should read "GUI = 1B, Target = 95". With SimFault::NoReply, the error should be "RAM CRC request failed", for both black and white. In the black case the mismatch text is still expected, probably because a comparison besides the RAM CRC still answers; I want to check that in the fixture. The white NoReply row is the key one. It pins that a silent board gives an error and no invented mismatch against 00.